The wizard's pages are listed by hand in several places: where the sheet builds and adds them, where a page is looked up by class name for the start option, where a page outcome picks the page to show, and in the UI tests' titles, start options and screenshot names. These lists already disagree: the pages are built in one order and added in another. Adding or reordering a page means editing every list and hoping they stay in step. I want one description of the wizard's pages that every one of these places follows, with the sheet order and titles unchanged.

Today RunWizard declares ten page locals, CFirstPage through CNoCarrierLoadPage, in one order and then puts pointers to them in a separate array in sheet order before calling AddPage on each. The comment explains that construction order matters because the settings page creates its settings as it is constructed. PageByName repeats the same ten classes as a chain of string comparisons, ShowOutcome has a hand-written case per WizardPage value, and the tests keep their own arrays of titles and options. Nothing ties these together.

I'll make one X-macro table, ZORVANE_WIZARD_PAGES in a new page_classes.h, with each row giving the id, class, dialog, title, subtitle and name. Each page class then takes a CBasePage::Spec built from its row. RunWizard expands the table into a vector of unique_ptr<CBasePage>, so pages are now constructed in sheet order too. Construction and sheet order become the same list, which removes the split the old comment had to explain. The setup-net page still comes before the later pages, but CNoCarrierPage and CNoLoadingPage are now built after CLoadingPage rather than before it. I should check that no constructor depends on the old order. Replacing all the separate headers with one include also keeps the class list in a single spot. I prefer the macro over a runtime registry because FindPage and Show are templates on the class and need the type at compile time.

Teardown needs care. With locals, the pages were destroyed in reverse order of construction and before the sheet, because the sheet is declared first. The vector is still declared after the sheet, so it still goes before it. To keep reverse order among the pages, I pop them from the back at the end of RunWizard, after the header bitmaps are freed. That way I don't rely on whatever order vector destruction happens to use. The loop changes to call AddPage with page.get().

In the same pass, PageByName and ShowOutcome expand the table, and the test tables take their titles, classes, indices and screenshot names from shared constants. Tests should pin down that every page opens by its class name, that titles appear in the expected sheet order at the expected indices, and that each outcome still lands on its page. The outcome switch now gets a case for every id in the table, so I'll probably need to check that this sits correctly next to the existing Stay and Next cases.